Two commands look up a relative file the same way: the file-exists test used by IFE and IE, and the sound-file locator. Each tries the script's directory, then the output directory when one is set. The same nested lookup is written out twice, so the two could drift apart over time. I want one shared lookup that both use. Behaviour stays the same: same results, same error messages, and an absolute name is still taken as given.

Right now `filetest` and `locatesound` each start from `firstfield(name)`. When the name is not absolute per `isgivenabsolute`, each tries `g_srcreader.ScriptDir + first`. If `cmdcanopen` fails there and `g_runloop.OutDir` is non-empty, each tries `OutDir + first`. When that also fails, `filetest` returns false and `locatesound` prints "Cannot find sound file (1)" and calls `errcmd(1)`. There is one subtle case. With an empty `OutDir`, a miss beside the script is not treated as failure: the script-dir path stays in place and `found` decides later. The sound path does the same and then reports "(2)".

I'll write one helper, `besidescript`, that fills in `path` and returns false only when both places miss. It returns true as soon as the script-dir path opens, and it also returns true when `OutDir` is empty, so that subtle case is kept. I'm keeping the absolute-name check at the call sites rather than moving it into the helper, because then the helper does exactly one job and each caller keeps its own failure handling. I'm not giving the helper the error reporting, since `filetest` must stay silent.

Tests should pin down a few cases. A relative name found beside the script. A name found only in the output directory. A name missing from both with `OutDir` set, which should give false or error (1). A name missing with `OutDir` empty, which should fall through to `found` or error (2). An absolute name should bypass the lookup entirely.